The SSE parser benchmark only measures a target that reads each event's data and leaves it alone. In that case the parser reuses one data buffer for every event. The model client's stream queue does something different: it takes ownership of each event's data. That hands the parser an empty buffer for the next event, and the parser has to grow it again. None of that cost appears in the numbers today. I want the benchmark to also cover a target that takes the data, across the same stream sizes, so the allocation behaviour of the real client path is measured and any improvement to it can be seen.

Right now parse_stream builds a fresh SseParser on every iteration and feeds it the stream in kChunk-sized pieces. The sink increments a counter and passes ev.data.data() to DoNotOptimize. Because the sink never moves the data out, dispatch hands back the same buffers and ev_.data keeps its capacity from one event to the next. So BM_sse_parse and BM_sse_parse_kernel only measure the reuse path. The parser side is being changed to remember last_data_len_ at dispatch. In put_data_to_line_end, when a data line runs to the end of a chunk, the buffer is too small and the last event's data was longer, it now reserves last_data_len_ + kDataSlack in one step instead of letting append double the buffer repeatedly. Only a target that takes the buffer ever reaches that code, so it needs a benchmark that exercises it.

I plan to give parse_stream a bool take parameter and not write a second copy of the loop. When take is true, the sink moves ev.data into a std::string declared outside the timed loop, and DoNotOptimize then looks at that string so the move is not optimised away. Holding the taken string outside the loop means it is overwritten on each event and freed one event later. That is close to a consumer that keeps one event at a time. The existing callers pass false, so their behaviour stays the same. BM_sse_parse_kernel keeps measuring only the reuse path, because the kernel comparison is about scanning and not about allocation.

BM_sse_parse_taking picks scan::best_supported() the same way BM_sse_parse does and runs with the same Arg values, 200, 4096 and 65536, so each taking result sits next to its non-taking counterpart. The event count and the report_throughput accounting need no change. The useful comparison is the taking numbers before and after the reserve change.